The file-launching helper in the Utils formatting-and-launching layer depends on the queue type. Its signature takes a shared pointer to a Queue, so the header forward-declares Queue and the implementation includes the queue header. This base layer should not know about queue types. Every caller must also pass an explicit null when there is no job part. The helper should take the job part only in the form the message viewer consumes, and callers should be able to leave it out.

Today `Utils::executeFile` takes a `const std::shared_ptr<Queue>&`. When a text file in the text folder is opened, it wraps that pointer with `QVariant::fromValue`, or posts an empty string when the pointer is null, as "filepart" in the "OpenMessagesViewer" dict. Apart from a null check, the only thing done with the pointer is to put it into a QVariant, so the helper never needs the type itself. I'll make the parameter a `const QVariant&` that defaults to an invalid QVariant. When `filepart.isValid()`, it goes into the dict unchanged; otherwise the empty-string fallback stays. That lets me drop the `Queue` forward declaration and the queue include in favour of `<QVariant>`. Templating the function, or keeping a type-erased overload, would still tie the header to the queue type.

One edge case: a QVariant that holds a null QueuePtr is still valid, so it would now be posted as-is instead of as the empty string. Callers should pass nothing rather than a wrapped null. Other call sites need updating: `OutlineViewSearch::enterKeyPressed` drops its `nullptr`, and the tests drop theirs too and wrap `part` with `QVariant::fromValue`. Any other callers still need a look. The tests should pin three things: a given part round-trips as the same `QueuePtr` in the viewer dict, the two-argument form still posts, and files outside the text folder go to the opener instead of the viewer.